ElasticNetworkModel still holds the calibration, eigen-solve and response-matrix work along with its state flags itself, so mode state is split between the model and its mode set. Move that work and its flags into the mode set so mode state lives in one place. Loading eigen data from files should then set the setup-complete state on the mode set too.

In the two readers, readEigenDataFromOldFile and readSparseEigenData, the last step sets setupCompleteFlag. It is true only when the force scaler S is greater than zero and finite, so a structure that was never calibrated gets no forces. Right now that flag is a member of ElasticNetworkModel. Calibration, holdY, calculateY and the rest are moving into ModeSet, and they take the geometry as a parameter. Because of that, setupCompleteFlag and readingStandardData become ModeSet members, and the old field the readers write would no longer exist. I keep the condition exactly as it is and only point the assignment at m_modes.setupCompleteFlag.

Other code uses the flag too and has to switch along with this: setupSelectedELNemoModes, setUpSparseModes and adoptSolution. Anywhere else that reads the old member still needs a look. A test should check three things. A file with S equal to 0 or not finite leaves m_modes.setupCompleteFlag false. A file with a valid S sets it true. adoptSolution copies the flag over.